Two lines in the fuzz harness run past the project's line-length limit. One is the trailing-whitespace check in check_tidy, the other is the origin/text agreement check in LLVMFuzzerTestOneInput. They should be wrapped to match the house style so the formatter and line-length checks stay quiet. Behaviour must not change.

Both lines are a single-statement if with its fail call on the same line. In check_tidy, the loop over newline positions fails when the character before a newline is a space or a tab. In the data-file branch, the harness fails when whether body.origin equals text::Origin::None disagrees with whether body.text is empty. Both lines are too long for the limit the rest of the file keeps to. The fix is purely cosmetic: I move each fail call onto its own indented line under the condition.

I could add braces or pull the conditions into named booleans. But nearby code already uses brace-less single-statement ifs, so a plain wrap is the least churn. I keep the conditions byte-for-byte and the messages "trailing white space in tidy text" and "origin and text disagree" exactly as they are, so fuzzing results stay comparable. No test change is needed beyond the harness still building and running as before.